The shared helpers that individual image format readers lean on have no direct tests. These are the byte-order swapping and big/little-endian reads, the formatted "not supported" error, the compression error, and the picture-size sanity check. A regression in any of them would only show up indirectly, through some format's reader failing in a confusing way. I'd like unit coverage next to the existing graphic reader tests. It should pin down the exact byte results, the exact user-facing error text, and which exception type each error path raises, so readers can rely on these contracts.

The test file already covers the Photoshop reader and the general graphic reader. The common support header that format readers include is not exercised on its own. To test it here I need to include formats/reader_support.h and add a separate anonymous-namespace block for a ReaderSupport suite. Keeping it apart from the GraphicReader tests keeps the grouping clear.

For byte order, I want cases that catch off-by-one counts. ReverseWords on a six-byte buffer with a count of 2 must swap only the first two 16-bit words and leave the third untouched. ReverseLongs with a count of 2 over eight bytes should flip each 4-byte group. ReverseLong(0x11223344) should give 0x44332211. For the readers, one buffer 12 34 56 78 serves three checks: BigEndian16 gives 0x1234, BigEndian32 gives 0x12345678, and LittleEndian16 gives 0x3412. Comparing whole vectors makes any failure print the full buffer.

For errors, RaiseGraphicErrorFmt with kNotSupportedFor and the arguments kCompressionSchemeIs and "SGI" should throw EInvalidGraphic. The message should read exactly "Cannot load image. The compression scheme is not supported for SGI files.", so the formatting and the message constants are fixed together. Inside the try block I put ADD_FAILURE, so that a helper which silently returns fails the test. Without it, the catch-only pattern passes vacuously. The colour manager test has the same gap with SetSourceSampleBits(17), and it should get the same guard. RaiseCompressionError must throw EGraphicCompression.

CheckPictureSize needs three cases: a zero dimension (0 by 10), an oversized picture (20000 by 20000), and a normal 6000 by 4000 that must not throw. I don't assert an exact limit, only values clearly on each side.